Lines objects can only join their nodes with straight pieces: as one polyline, as separate pairs, or as a closed loop. The other option, a smooth curve through the nodes, is missing. Drawing a curve through a few points means adding many extra nodes by hand. What I want is a cubic spline option in the line's join mode. The curve should pass exactly through every node. When node colours are used for the line, the colour should blend along each piece. One node should draw nothing, and two nodes should give a straight run.

Today AddPolylines switches on the spline mode. It either builds one Strip from the nodes, open or closed, or cuts them into pairs, and every result is straight between nodes. Nothing interpolates. The enum needs a fourth value, CubicSpline, and TGLLines needs a fixed subdivision count (SplineDivisions, 8) that the geometry and the tests can both read. I'll also extend the enum's comment so the new mode is documented.

Catmull-Rom is the natural choice over a natural cubic spline or Bézier. It is local, it interpolates the nodes exactly at t = 0 and t = 1, and it needs no system solve, so each segment is evaluated from its four neighbours. At the ends I clamp the index, so the end node stands in for its missing neighbour. For each segment I sample t = step/divisions for step in [0, divisions), then append the last node. That gives (n−1)·divisions + 1 points, and the points at multiples of divisions are the nodes themselves. Colours, when FUseNodeColorForLines is set, are a linear blend between the two segment nodes at the same t, and the final node's colour closes the run. I compute in QVector4D and take toVector3D, padding the position with w = 0. With a single node the loop body never runs, but nodes.back() would still emit a lone point. I need to check that AddPolylines already returns early for fewer than two nodes, which the existing Segments handling probably relies on. With two nodes, clamping makes the curve a straight segment inside the endpoints.

The test should use five parabola nodes (i, i², 0). It should check the point count of 4·d + 1, that colour count equals point count, and that every d-th point is a node with that node's colour. Catmull-Rom reproduces a quadratic exactly on inner segments, so it should also check the midpoint (1.5, 2.25) and the blended colour there. Finally it should check that one node gives no lines and two nodes stay on the segment.